Some switch statements in this plug-in source use a case label, a single statement and a break spread over several lines, while other places put short cases on one line. Make the style consistent by placing trivial cases on a single line. Behaviour must not change, and the case labels and return values must stay exactly as they are.

In GetPluginInfo, the switch on infono puts each trivial case (0, 2, 3 and default) on two lines, the label and then a single return of PutText or 0. In GetPicture, case 8 of the bit-depth switch likewise spreads one assignment, dst[x] = s[1], and a break over three lines. This is purely a formatting question. The project's formatter setting for short case labels on a single line is probably what drives it, and I need to check the config so the tool does not undo the edit. I am folding only the cases whose body is one statement, or one statement plus break. Case 1 keeps its own layout because it contains preprocessor branches on SPI_INFO_STYLE, and case 32 keeps its layout because it has several assignments. Other files may get the same treatment.

Because only whitespace moves, the same labels, statements and breaks stay in the same order, and there is no fallthrough or control-flow change. There is nothing new to test. The existing build and any plug-in info or decoding tests should pass unchanged, and a whitespace-insensitive comparison of the two versions should show no difference.